Translating a text that carries a lot of markup is far slower than its length warrants. Two inputs show it. One is an argument value made of long runs of "@@", "$$", "~<" or ">~". The other is a text with many "$$name~<" openings and no ">~" after them, or with names that are not keys. On such input the translation passes can appear to hang. Text comes from data files and possibly from players, so it should take time roughly in proportion to its length. The translated output must stay exactly as it is today.

There are two slow spots. sanitizeArgument loops until nothing changes. On each round it searches the whole value again for every pair (@@, $$, ~<, >~) and replaces one occurrence at a time with std::string::replace. A long run therefore costs many full scans, and every replace shifts the tail of the string. In translatePass, every "$$key~<" calls in.find(">~", i + 2). When no closer exists, that scan runs to the end of the text, so a text of many such openings is scanned once per opening. The argument list is also split by splitArguments before anyone knows whether the key has a translation, so unknown keys pay for splitting as well.

For sanitizeArgument I want a single pass that builds the output character by character. After each append I check whether the last two characters form one of the pairs. If they do, I collapse them into the single replacement character and check again. A reduction leaves one character, and that character can pair with the one before it: "@" with "@", "$" with "$", and "~" as the second half of ">~". Only the tail can ever form a new pair, so the work stays linear. The alternative the code suggests, a smarter global find-and-replace, would still rescan. I think the results match the old repeated rewriting for the cases I can check, such as "@@@", ">~<" and "~<<", and tests should pin those down.

For translatePass I keep the result of the last ">~" search across iterations. Positions only move forward. A cached npos stays valid, and a cached hit stays valid while it is not behind i + 2. I search again only when it has fallen behind. The split itself moves to the place where a translation exists. There I rebuild the substring from a saved argsStart up to i - 2. That works because i is set to close + 2 and must not change between the two places; I need to confirm that nothing in between touches i. Behaviour when no closer is found stays on the existing else branch.

Tests should cover sanitizing of mixed and long runs, including cascades like "@@@@" and ">~<". They should check that substitution with a real key and arguments still produces the same text, and that unknown keys pass through unchanged. One test should feed a large input of repeated "$$a~<" with no closer, and another of many unknown keys with arguments, and finish promptly.